The settings dialog has no page for upload behaviour: retries, parallel transfers, metadata removal, auto-orientation and confirmation before uploading. A new Upload page is wanted, with its own help button that opens a matching help page, like every other settings page.

The help header keeps a HelpPage enum, with SettingsWatermark = 17 as its last member, and a std::array of 18 file names indexed by that enum, where entry 0 is the index page. A static_assert ties the array size to the last enum value plus one. The new upload settings page needs a help button, and addHelpButton takes a HelpPage. So I add SettingsUpload = 18 and append "settings_upload.html" at index 18, growing the array to 19. The static_assert then has to point at SettingsUpload, or it would fail on the size mismatch. Appending keeps every existing tag value unchanged. That matters because the tests check the tags against fixed indices, such as 12 for connection and 11 for border.

The help-address test currently treats 18 as out of range. It should now expect settings_upload.html for SettingsUpload, with 19 being the first empty value. The dialog tests should confirm that UploadHelpBitBtn opens SettingsUpload. The settings_upload.html page itself probably still needs writing in the help folder.